Hosts can only get element sets out of a text by loading them into the store and then reading the store back, even when all they want is the numbers. They need a way to parse a text in memory straight into arrays, with one row per set and the line each set begins on. That parse must refuse and log bad sets exactly as a load of the same text would, and it must leave the store untouched.

Today addtlefrpair does everything in one step. It first refuses a pair when line 2 is a true line 2 but one of the two lines is cut short, logging which line. Then it parses with parsetlepair and stores the record. addtlefrcsv does the same for CSV: csvline2tle, then validatetlevalues, then store. A failed CSV parse returns an empty TleAdded, and a record the checks refuse returns {-1, true}. A reader that fills arrays must apply exactly these checks without the store. So I am splitting the parse and the checks out of the store step. readtlefrpair returns true when rec holds a checked set. readtlefrcsv returns 0 for a good set, 1 for a set that parsed but was refused, and 2 for a line that did not parse. Copying the checks into the array path would let the two paths drift apart, and the header promises the same parse and checks as TleAddSatFrLines. The add functions become thin wrappers over the new ones, and each still returns what it did before in every case.

The CSV split needs three outcomes rather than a bool. A set refused by the checks still counts as parsed, which is what lastParsedWell depends on, while an unparsed line does not count. Tests should pin this down. A short line 1 or line 2 must give one log line and no record. A CSV line whose values fail the checks must give {-1, true} from addtlefrcsv and 1 from readtlefrcsv. Store loads must behave as before.